Path text is built in two places: Path::str() and a separate helper elsewhere that appends a path to a reused buffer. The helper claims to match str() but does not for a root slot such as ".x". I want one way to append a path's text that always agrees with str().

Path::str() handles the empty-segment case on its own. It returns "/" when there is no property and ".prop" when there is one. Otherwise it writes one slash per segment, then the property. The appending helper in the other file writes "/" whenever segments is empty and then adds the property. So for a root slot it produces "/.x" while str() gives ".x". Keeping the two copies in sync by hand has already failed. I'll give Path a public appendText(out) that holds the single copy of the formatting. str() will only size its buffer and call it. The sizing becomes one slash per segment plus each segment's length, or 1 when there are neither segments nor a property, plus 1 and the property's length when a property exists.

The helper and its callers in the other file then call p.appendText directly. Connection text for root slots changes from "/.x" to ".x". I still need to check whether pathWritable's length check and any readers of those texts assume the old form. A test should confirm that appendText matches str() for "/", ".x", "/a/b" and "/a.x". It should also confirm that appending onto a non-empty buffer keeps the existing contents.